The hand-entry dialog for draws has no place to type the seven ENCORE digits, so a draw entered by hand can never carry them. A draw of a new date is stored with no ENCORE digits at all. Users should be able to type the digits, and have them stored for that draw whatever its date.

Today DrawEntryValue carries the encore array only as a pass-through from the draw shown. DrawEntry::record keeps the shown ENCORE and Super 6 digits only when the typed date matches the shown one, which is a correction. For any other date it stores none, because the shown digits belong to another draw. That rule is right for hidden values, but it leaves no way to give a new draw its own digits.

I'll add a flag to DrawEntryValue, encoreTyped, that says the digits came from the user. In record, I'll let typed digits overwrite spiel77 after the date rule, whatever the date. A flag is better than treating any non-zero encore as typed, because hidden digits from the shown draw also fill that array. The dialog sets the flag only when all seven digits are typed. Its accept check rejects a partial entry. A test should prove that typed digits are stored even when the date differs from the shown draw.